The text utilities can format numbers with ICU, but they cannot measure or cut strings the way user-visible text works. Callers that count string length and slice it in UTF-16 code units, as JavaScript-style APIs do, currently get byte-based results that break on non-ASCII text. Cursor movement and deletion need user-perceived characters (grapheme clusters), so that an emoji with modifiers, a flag or a base letter with combining marks moves as one unit. I want UTF-16 length and slicing with clamped bounds, plus grapheme cluster boundaries and substrings, that are correct on multilingual input and still cheap for plain ASCII.

Today the namespace offers `scalarAt`, which decodes one code point at a byte index and presumably advances that index, and `groupedInteger`, which already goes through ICU's `UnicodeString`. Nothing turns UTF-8 byte positions into UTF-16 positions, and nothing segments text into grapheme clusters. ICU's break iterators work on `UnicodeString`, so their boundaries come back as UTF-16 offsets. That decides the convention: boundaries are reported in UTF-16 units, the same units the length and slicing functions use.

For length I don't need ICU at all. I walk the string with `scalarAt` and count 2 for any scalar at or above 0x10000 and 1 otherwise. Slicing does build a `UnicodeString`, because it then clamps `from` into [0, n] and `to` into [from, n], which handles negative or reversed arguments. A slice whose edge falls between the two halves of a surrogate pair still needs checking, since converting a lone surrogate back to UTF-8 probably gives a replacement character. The `int32_t` casts also assume input stays within ICU's size limit.

For segmentation I use `BreakIterator::createCharacterInstance` on the root locale, kept in a `thread_local` holder. Iterators are not thread-safe and cost something to create, so one per thread avoids both locking and rebuilding. If creation fails, as when break data is missing, I fall back to one cluster per code point rather than failing. Pure-ASCII input skips ICU: every byte is its own cluster except that CR LF stays together, which matches the segmentation rules. The result always starts at 0 and ends at the full UTF-16 length, and empty input returns just {0}.

Callers that hold `std::string_view` also want the clusters as byte ranges. So I walk UTF-8 bytes and UTF-16 units side by side, cutting a piece whenever the running unit count reaches the next boundary, and I emit whatever is left over at the end. This only works if `scalarAt` and ICU's `fromUTF8` agree on unit counts for invalid UTF-8. ICU substitutes U+FFFD per ill-formed sequence, and I still need to check how `scalarAt` treats the same bytes. The header needs declarations for the four functions, and `<algorithm>` is needed for `std::clamp` and `std::all_of`.

Tests should pin down several things:
- UTF-16 length of text with astral emoji, counting 2 units each.
- Slicing with negative, reversed and past-the-end bounds.
- Boundaries for "a\r\nb", for combining marks, for a ZWJ emoji family and for regional-indicator flags.
- That the ASCII fast path gives the same boundaries as the ICU path.
- That the clusters concatenate back to the original string exactly.